Reading files today pulls in the whole file with no size bound, and a failure only comes back as "false". A settings or server-list name that turns out to be a pipe or device, or a runaway file, can stall the program or eat memory, and users never learn why a file was ignored. Reads need a size ceiling that depends on what kind of file is being read. Failures should carry a reason the CLI and dialogs can report. All file reads and atomic writes should go through one replaceable layer, so behaviour is consistent and can be tested without the real disk.

Right now `ReadWholeFile` clears the output, refuses only directories, opens an `ifstream` and copies everything with `istreambuf_iterator`. It reports success as a bool. Nothing bounds the size, and a FIFO or character device gets read until it ends, which may be never. `WriteFileReplacing` builds a hidden temporary beside the target from the file name and the pid, writes it, renames it over the target, and removes the temporary on failure. It never asks the system to flush to disk. The account writer carries its own copy of this logic through a private `.writing` folder with owner-only permissions. So there are already two slightly different write paths, and neither can be swapped out in a test.

I want every read and replace to go through a single file-system object that the program installs at startup. This file's functions become thin wrappers over it. I'm choosing that over patching the `fstream` code here because the account writer also needs a locked read-modify-write so that two downloads under one account don't drop each other's tracks. That only works cleanly if one component owns locking, temporaries, permissions and durability. If `Files()` is reached before anything is installed, I print a line to stderr and abort. Carrying on with some silent default would hide a wiring mistake.

The size ceiling depends on the kind of file. The server list gets 1 MiB. Account and track lists get 16 MiB. Settings, set lists and catalogue resources get 64 MiB. Export input gets 256 MiB. Anything the switch doesn't cover falls back to 16 MiB. Reads return a status instead of a bool, and `bytes` stays empty on any failure because it is cleared before the call. Writes take options: exports turn off durability since their files can be regenerated, and the account file asks for owner-only. Every caller has to change with this. The account reader and writer, the set-list reader, the export text reader and save, and the CLI `set` command, which now reports a refused file by name before its usage error. Whatever installs the file system at program and CLI startup still needs a look.

Tests should install a fake file system. They should check that each kind passes its own limit through, that a failed read leaves `bytes` empty and returns the fake's status unchanged, and that write options reach `ReplaceFile` untouched. For the account file they should check that two concurrent updates keep both sets of tracks in order, and that a file belonging to a different login is not merged.